When brx is stopped at a token prompt and the shell takes the terminal back, the shell puts brx in the background with its own terminal settings. If brx then ends, either because the package manager finishes or because something like `kill %1` interrupts it, brx still writes its saved settings back to the terminal. That overwrites the shell's settings. Worse, a write from the background can stop brx with SIGTTOU, and once it has been asked to end nobody continues it. brx should leave a terminal whose foreground belongs to another process group alone, and it should end cleanly either way.

Today there are two places that restore terminal settings unconditionally. EchoOff's destructor calls tcsetattr with TCSAFLUSH to put echo back. run_interrupt_cleanup calls tcsetattr with TCSANOW on g_terminal_fd whenever g_terminal_armed is set. Neither checks who holds the foreground. take_terminal_back already has such a check. It returns unless the foreground is our group or the group we lent it to, and only after that does it block SIGTTOU around tcsetpgrp and tcsetattr. The two other restore paths lack that guard. From the background they either clobber the shell's settings or get stopped by SIGTTOU, and a process that was asked to end and then stops just hangs.

I want one async-signal-safe helper, set_terminal_while_ours(fd, settings, when), that both restore paths call. It blocks SIGTTOU first, then checks tcgetpgrp, and applies the settings only if the foreground is ours. The order matters. If I checked first and blocked afterwards, the shell could take the foreground between the check and the write, and the write would stop us. With SIGTTOU blocked, a background tcsetattr is simply carried out instead, so the only thing left in that window is a possible overwrite, not a hang. Because the block-and-restore of the mask is now needed in two places, I'll pull it into a small RAII class and use it in take_terminal_back too.

There is one edge case. If fd is not our controlling terminal, tcgetpgrp returns -1, and there is no foreground of ours to protect and no SIGTTOU to fear. So a negative result should still go ahead with the write, and only a non-negative foreground that differs from getpgrp should skip it. This helper does not accept the lent group, unlike take_terminal_back. That fits, because in run_interrupt_cleanup take_terminal_back has already run before it and would have reclaimed a lent foreground.

Besides the implementation, the header needs a declaration with a comment saying it is async-signal-safe, and EchoOff's comment should say echo is not restored while another group holds the foreground. The existing end-to-end test, where a shell takes the terminal, should also assert that the shell's own settings survive. That covers both the package manager ending and brx being terminated with signal 15, and it pins down that neither restore path touches a terminal that belongs to the shell.